The GUI test suite has a few broad tests that each pack several unrelated checks into one case: tree rebuilds after mixed library edits, stored tree state when the root is collapsed and expanded again, what the sample form shows, inserting a category on the root, Windows-1252 decoding, and classifying dropped data. They are long, hard to read and hard to keep green. I want them dropped so the suite is made of focused tests that each pin one behaviour. File header comments must still describe what each file covers.

Two tests in this file go beyond the focused style of the others. ARebuildShowsTheLibraryAsItIsThenWithTheBranchesExpandedAsBefore writes two category files and stored ExpandedCats entries. It then deletes "alpha", adds "Alpha2", moves "delta" to C++, retitles "gamma" and moves "c" between sub-categories. After Tree()->RebuildTree("Beta") it checks the child order under C++, the shown samples, the selection and that General stays expanded. TheStoredTreeStateFollowsARootCollapsedAndExpandedAgain collapses Root() and expects g_expandedSubcats to be empty. It then expands the root again and expects {"General"} back under "C++". The file keeps ExpandedBranchesAreTrackedAndRestoredAtTheNextStartUnlessTheOpti… and ExpandAllThenCollapseAllWhichCommitsTheFormAndEmptiesIt.

The rebuild test is really five edits and four assertions in one case. When it fails, the name doesn't tell you which part broke. Its expected child order, with "COM" sitting between "aardvark" and "delta", also depends on setup it doesn't write itself, probably the fixture's configuration. The root-collapse test is small but covers a narrow path. I could split the rebuild test into one test per edit, but that adds fixtures and upkeep rather than removing them. The aim is a leaner suite, so I'm deleting rather than restructuring. Before I do, I want to check whether rebuild-after-edit and the root-collapse state are pinned somewhere else. If they aren't, losing them is a deliberate choice, not an accident.

The same trimming goes through the other test files. FormTest loses ShowsTheSelectedSampleAndOnlyASampleAndOffersOnlyPlacesTheTreeShows, and that file's header comment has to stop saying it covers "what it shows". TreeEditTest loses InsertOnTheRootAddsACategoryThatIsKept. The TextCodec file loses the Windows-1252 test, and DropTextTest loses WhatCountsAsTextAndWhatTheLibraryTakesOfIt. Each remaining test in those files stays as it is.

There are mechanical edge cases. The root-collapse test is the last one in this file, so I have to keep the closing brace of ExpandAllThenCollapseAll intact and not cut it off. With these tests gone, some helpers or includes may no longer be used in their files. In this file that could be MakeSample, NameSet, Root() or ShownSamples. In the others it could be ClassifyDrop, LibraryTextFromBytes, DecodeField and the QImage or QUrl includes. I need to check whether anything else still uses each one, or whether unused-warnings will start to fire. Helpers defined in shared fixtures may still serve other tests, so I won't remove them blindly.

No new test comes with this. What I have to confirm is that every touched file still builds and the remaining tests pass unchanged, with the same names. The header comment of the form file also has to match its remaining contents.